Several platform tests start a second program of the suite in a child process that takes a resource, signals the parent that it has it, and waits until killed. Each test wires this up by hand with pipe, fork, write, pause, kill and waitpid, and each does it slightly differently. Some only check that a byte arrived and ignore what it says. Some leave a child behind when an assertion fails early. Some leak the pipe. The tests should share one way to run such a holder, read what it reports, and always clean it up.

In the shared-memory test I am looking at, the body opens a pipe and forks. The child creates the block, fills it with 0x5A, writes "x" and pauses. The parent asserts that one byte was read and later sends SIGKILL and waits. If an ASSERT fails between fork and kill, the child keeps running and holds the block's lock byte, which can spoil later tests. The pipe ends are closed only at the very end, so an early return leaks them. The named-mutex test has the same shape. The version tests carry their own TMutexHolder class, which does send back a 'y' or 'n' for ownership. This is the same idea three times.

Instead of copying TMutexHolder into every test, I want one shared helper, THoldingChild, in the test support code. It takes a callable that gets a report function. The child runs the callable, sends the reported character and then waits to be killed. The parent reads the character through Report(), Kill() ends the child, and the destructor handles cleanup if a test bails out early. Keeping the body a lambda lets each test say what "held" means. The shared-memory child reports 'x' after filling the block, and the mutex holders report whether they own the mutex. The ASSERT then compares the actual character instead of just checking that the read worked. The pipe handling moves inside the helper, so the sys/wait.h include comes out of these test files.

The helper must cover a child that dies before reporting. Report() should then return something other than the expected character, so the ASSERT fails with its message and does not hang. Kill() must be safe to call twice, once directly and once from the destructor. The shared-memory test should still show that the block survives while the child holds it, that it survives the child's death while the test's own lock is held, and that it is found empty after that lock is released.